The purchase-history report code now uses English names for its own helper methods, but the test for the consumption-history report still calls the old Portuguese ones. It uses SeisMeses for the six-month summary, PreparaRelatorio on the selection form and ExportaPdf on the report, so it no longer builds against them. The test's own helpers and data-driven slot also still have Portuguese names, which mixes two languages in one file. The test should build and cover the same cases as before, with every name that belongs to us in English. Names that mirror the form designer stay as they are.

The test fills a set of fixture tables and then checks the consumption-history report in two ways. It has small helpers that insert rows: one for monthly movements, one for purchases, and `requisicao`, which inserts a purchase request with an optional process number. A second helper, `mesesDe`, builds the report form, opens `Q_Mes` for company 1 and a given material, and passes the query to the static `TF_Rel_Historico_Consumo_Compras::SeisMeses`. It then returns the text and writes the average through a pointer. The data-driven pair `seisMeses_data`/`seisMeses` compares those values per material, including a "none" row that expects empty text and 0.0. The last test drives the selection form: it clicks `SpeedButton2` and `Button1`, calls `PreparaRelatorio`, and exports a PDF with `ExportaPdf`. It then checks that the PDF has two pages, one per requisition.

The need comes from the production side. The static summary is now `sixMonths`, the selection form's report builder is `prepareReport`, and its private row collector is `selectedRows`. The report's detail band hooks and list opener also got English names. The old calls in this test therefore no longer resolve, so the three call sites must follow the new names. The PDF export is probably renamed to `exportPdf` in the same sweep. That declaration is not among the headers I am touching, so I still need to check it before relying on it.

I am also renaming the test's own names so the file reads in one language. `mesesDe` becomes `monthsOf`. The request inserter becomes `requisitiontest`. That name is a little awkward, but it stays clearly apart from the form and query names that use "Solicitacao", and it is a plain member rather than a slot, so QtTest will not try to run it. I leave the designer-derived identifiers untouched on purpose: `Q_Mes`, `Q_Solicitacao`, `SpeedButton2`, `Button1`, and the table and column names in the SQL. They mirror form and database names elsewhere, and renaming them here would just break lookups. Parameter and local names such as `codigo`, `media` and `lida` are harmless, so I leave them too and keep the change small.

The one real trap is QtTest's pairing of a data function with its test slot by name. `seisMeses_data` feeds `seisMeses` only because the names line up. If I rename one without the other, the data table is never found and the test fails at run time rather than at compile time. So `sixMonths_data` and `sixMonths` have to change together, including the column names "material", "texto" and "media" that `QFETCH` reads, which stay as they are.

Every call site of the renamed helpers has to move too. That covers the six request inserts in `initTestCase`, including the one that passes process "12", and the single use of `monthsOf` inside the comparison. Since these are member functions, the compiler will flag any I miss.

For verification, the expectations should stay exactly as they are, because no behaviour is meant to change. The expectations to keep are:
- the per-material text and averages, including the 10.0 / 6 case and the empty "none" row;
- the selection returning 2 records;
- the exported PDF reporting "2" pages, each checked in the loop.

If any of these moves, the rename has touched logic and not just names.